On a narrow screen, the review window's tool bar cannot fit all its buttons with their texts. Some buttons then end up behind the tool bar's overflow, where they are hard to find. When space is short, every button should stay visible, showing icons only. Texts should return once the window is wide enough again.

Right now ReviewWindow leaves ui_->toolBar at its configured style. When the window is narrower than the bar's preferred width, QToolBar moves the excess actions into its extension menu. The plan is to override resizeEvent and, after QMainWindow has handled the resize, switch the bar between Qt::ToolButtonIconOnly and Qt::ToolButtonTextBesideIcon. The switch depends on whether the text-bearing width exceeds width().

The catch is that sizeHint() depends on the current style. Once the texts are gone it reports a narrower bar, and comparing against that would never bring the texts back, or would make the style flip back and forth. So I store toolbar_text_width_ and refresh it only while the style is text-beside-icon, then compare against the stored width. I compare against the whole window's width, which probably assumes the bar spans a top or bottom area. It starts at zero, so the first resize measures before deciding. The tool bar's style probably starts as text-beside-icon in the form, and that needs a check. The implementation file needs QResizeEvent and QToolBar includes. A test should resize below and above the remembered width and check that the style toggles both ways.